When the command-line tool writes past the file size limit, SIGXFSZ kills it in the middle of a write, with no reason given and a part-written file left behind. It should end with a stated reason instead, as the evaluation GUI already does.

Right now the GUI's main ignores SIGXFSZ itself, behind an #ifdef SIGXFSZ, before it builds the QApplication. With the signal ignored, a write past the limit fails with EFBIG, and the save path reports that reason to the user. The gyroctl main never does this. Started from a shell, it runs with the signal at its default action, so a log over the limit kills the process. Copying the #ifdef block into the second main would give two copies to keep in step. So I'm moving it into one shared helper in a FileSizeLimit header, keeping the #ifdef and the comment inside it. Both mains call it first thing, before the application object. The GUI file then no longer needs <csignal>.

The test runs the real gyroctl binary through QProcess. Its child modifier resets SIGXFSZ to SIG_DFL and sets RLIMIT_FSIZE to 64 KiB. The run is a simulated usb log of 100000 samples. The test checks four things. The process exits normally, not by a signal. The exit code is ExitTransportFailed. Stderr names DATALOG_1.csv and gives strerror(EFBIG) as the reason. The directory is left empty. The test needs a GYROCTL_PROGRAM define in the test build, which I still need to add.